When someone picks or types a path in the options dialog that the settings file cannot store in its character set, nothing tells them. The exact text is only kept in a separate companion file. Users should get one notice per run so the saved value doesn't surprise them. The header comment about restoring should also match the current behaviour: a refused value leaves its control unchanged, the rest still restore, and only the first refusal is reported.

Today the folder, sound and panel-image pickers (Command3_Click, cmdSelectSound_Click, Command6_Click) just set the chosen text into the line edit. The settings file stores text as CP932, so a path with characters outside it can't be written faithfully. The exact text lives in a companion file, but the user is never told. I'll add one private helper, noteChosenPath, in frmOption. It returns early if the text encodes with platform::Cp932::canEncode or if a member flag shows the user has already been told. Otherwise it shows IniTextCompanion::noticeText, pointing at the default config folder, through m_host.messages() as an information box. I want it to appear once per dialog object rather than on every field, so it doesn't nag.

The pickers aren't the only way in, because typed paths matter too. A connectPathNotices step hooks editingFinished on Text2[0], Text2[1], txtSeiriPlgDir and every txtSelectPanel and txtSelectSound edit, skipping null ones, and runs from the constructor after connectEnablingRules. While I'm in the header, I'll reword the SetOptionInfo comment, which still says restoring stops at the first refused value. Tests should check that a CP932-safe path shows nothing, that the first unencodable path, picked or typed, shows exactly one notice, and that a second one shows nothing more.